The log-in throttle still tells some users with the right password to come back later. When the waiting places for newcomers at a user ID are full, one more newcomer is told to come back. At a user ID that has no room to remember its failing addresses, no one counts as a newcomer. A newcomer that arrives while a check is under way at its ID is also not treated as waiting for that ID's turn.

A newcomer must never be told to come back. It should wait for its user ID's turn. Waiting must be bounded per user ID, per address and in all, so that one host asking at many IDs, or a crowd at one ID, cannot take every place. When no place is free, the attempt should be told at once that the server is busy.

A waiting attempt should stop waiting as soon as its client hangs up or the server shuts the connection.

Today a newcomer, meaning an address that never failed at a user ID, waits out that ID's delay only when the delay is the one thing in its way. The number of newcomers waiting is capped once, in all, by kNewcomersWaiting. The attempt past that cap is refused with a turn at now plus kMaxDelay: the existing test expects it not to be admitted, not busy, and told to come back. That refused attempt may well be the real user at a new address, and that is exactly who the newcomer rule exists to let in. A single global cap also lets one address asking at hundreds of IDs fill every place.

The throttle will instead keep places per user ID, per address and in all. A newcomer that finds no free place is told the server is busy (706), which is neither counted nor reported as a failure. I am not simply raising the global cap because that fixes neither the one-host-many-IDs case nor the crowd at one ID. I rewrite the bounded-newcomers test as a table. One case fills one ID from many addresses, with the place left at another ID. A second case fills one ID while a check holds it, which needs a failure from g1 and an admitted attempt from g2 at U0 rather than a run-up. A third has one address asking at kNewcomersPerAddress IDs, and the last fills the global total. Each case checks that one more attempt does not raise the count of waiting newcomers and ends busy. Where a place exists elsewhere, an attempt there still waits and is admitted. Every waiting thread is checked once the clock moves past kMaxDelay and any held check succeeds. In the "in all" case there is no place elsewhere, so that case skips that step.

Waking also changes. Until now the test handed the waiter a gone callback that the throttle polled, and the test detected that polling to know the attempt was waiting. A waiter should sleep until something that concerns it happens, not poll. So Waiting carries the connection's descriptor, and hang-ups are watched on it. The test makes a socketpair and hands over one end. It learns that the attempt is waiting from attemptsWaiting() equal to 1, since there is no poll left to observe. It then either closes the peer end, for the client leaving, or shuts down its own end with SHUT_RDWR, for the server stopping. Both must end the wait as busy. I add the server-stop case so a shutdown of our own side is not missed. Cleanup closes whichever ends remain.

The cautious rule for IDs with no room for failed addresses also goes. Once kFailedFromKept addresses are kept in all, such an ID keeps none, and every address there counts as a newcomer. A new test fills the budget at F, then has g1 fail at U. For both a fresh address and g1 itself, it runs U's delay up from addresses not used before. It expects the attempt to take one of U's newcomer places, checked through a per-user newcomersWaiting("U"), and to be admitted after kMaxDelay rather than told to come back.

One edge case remains: guessers that use a fresh address every time are indistinguishable from the user and can hold every place at its ID. The header comment will say the user is then told the server is busy. The crowd test elsewhere pins that down, along with the cases where the user gets in.

Other pieces need to follow. The header comment needs the new contract. The implementation needs an eventfd-based wake, and the clock-held query added for tests. The wire layer probably needs to map busy newcomers to 706. I also need to check that every caller now fills in the connection instead of gone.